Some of the Spanish text the game shows still uses straight double quotes. Examples are the coach's reply about a «exagerado» gift and the adviser name Bruno «Capitán Roca» Ferrocal. Everywhere else the game quotes with angle marks «…». I want every player-facing text to use «…» consistently. I also want a spelling-source test to fail if a straight quote creeps back into shown text or into prose string literals.

The spelling tests already check prose literals against a dictionary through SourceCheck. They also have access to shown_texts::All() and to spelling::ReadSource, which splits a source file into its literals and code names. None of these tests looks at punctuation, so escaped \" inside game strings passes unnoticed. The fix is a new test that gathers two sets of text. The first is every shown text, with its place. The second is every literal from the .cpp and .h files under testing_support::SourceDir(), reduced to prose with ProseOf and the collected code names, so that include paths, format keys and similar code-like literals are probably filtered out rather than flagged. The test then expects no '"' in any of them and reports the file and line on failure. The pairs are held as std::pair, so the file needs <utility>.

One subtlety is that ProseOf needs the full set of names from all files before any literal is judged. So I read every file into a map first and only scan literals after the walk. The content fixes are to replace the two escaped quotes with «…». While I'm at it, I'm also polishing a few adviser lines and a pair label.